The manual-page tests misjudge a console program's synopsis. When a term in a page contains the zero-width escape `\&` or the hyphenation escape `\%`, the character after the escape is lost, so a correct page can look wrong. The program's own usage line is also compared exactly as printed, including any run of blanks, so spacing differences count as mismatches. The synopsis on a program's page should match the usage line the program prints, with every term described.

The file's header should also state everything a program's page must carry: the project's version, its sections in order, the author, where to report a fault, and links to the other programs and the installed README.

`Typed` turns a piece of roff into the text a reader would type. It does this by deleting font escapes and the `\&` and `\%` escapes with `erase(at, 3)`. That length is right for `\fB`, `\fI`, `\fR` and `\fP`, but `\&` and `\%` are only two characters long. Each of those deletions therefore eats the next character as well: a term written `\&foo` comes out as `oo`. I'll make the loop variable a `std::string` and erase `escape.size()` characters, so every escape is removed exactly. I'm deliberately not special-casing the two short escapes. The list of escapes is the only place their lengths should live.

`UsageTextTest` finds the line that begins with `Uso: ` plus the program path and a blank. It currently returns the program name followed by the raw rest of that line, so padding or double blanks in the program's output end up in the text compared against the page. I'll split the rest of the line into whitespace-separated words and join them after `GetParam()` with single spaces. The synopsis from the page then only has to agree word by word. If no such line exists, the test still adds a failure and returns an empty string, as now.

The header comment needs to grow to state the fuller contract. A program's page carries the version, its sections in order, the author, a place to report faults, and pointers to the other programs and the installed README. A console program's synopsis is its usage line, and every term in it is described. Checks for those points probably belong alongside, and still need writing or a look. A test should pin down that a term containing `\&` or `\%` keeps all its letters.